Both ways of resetting the install worklist, a full reset and a reset on going Back, have to finish outstanding extractions and cancel downloads before the run's records are cleared. Each caller does this itself today, so any new reset path could miss it and clear records while an extraction still runs. The shared clear should guarantee this ordering.

Right now install_reset_worklist and install_reset_for_back each call end_run or mark sRun.dropped, then call wait_for_extractions and cancel_downloads, then clear_run. The ordering matters: an extraction still reading from a stream's archive has to finish before that archive goes, and that has to happen before sTouchedFolders, sRun and the plan's worklist members are reset. Since the rule lives in the callers and not in the clearing step, any future caller of clear_run could skip it. I'm moving both calls to the top of clear_run, ahead of the clearing, and moving the comment about extractions there as well. The Back path keeps its comment about a dropped run.

In both callers the order stays the same. end_run or the dropped flag still comes first, then the wait and cancel, then the clearing. In the Back path, gInstallFailed is still reset after clear_run. Whether end_run itself relies on extractions having finished, or waits on them itself, still needs a check, because the wait now falls after it exactly as it did before. A test should reset, both plainly and through Back, while an extraction is in flight, and check that the extraction completes and its archive survives until then, and that the worklist ends up cleared.